Three things are wrong in the right-triangle window. Long formulas in the status bar's third pane get cut off, because the window is not wide enough to show every formula next to the area and perimeter panes. In the picture, letters placed by PlaceLetters2 look bold after a solution, because they are drawn once for every value shown. When a file is opened, a box whose line in the file is empty does not keep the text it already had. Each formula should show in full, the letters should look normal, and such boxes should keep their text.

Today BuildControls makes three sunken QLabel panes in a loop. The first two get stretch 1 and the formula pane gets stretch 2. The window is then fixed at 7305 by 5490 twips. Nothing checks that the widest formula fits. Once area and perimeter show large values, the formula pane can end up narrower than its text. Form2 has the same problem, and it now gets a shared AddStatusPane helper on CalcWindow. That helper sets the object name, plain text format, sunken frame, and a size policy: fixed for the measure panes and preferred for the formula pane. I will use it here too, so both windows build their panes the same way, with the third pane flagged as the formula pane.

For the width, I want the window sized once, after FixSize and before PlaceWindow. I add a Form1::MakeRoomForFormulas that collects every formula the window can show. That means, for each entry of RightCases, the RightFormula of C, B, A, AngleB and AngleA. It passes them to CalcWindow::MakeRoomForFormulas with the area and perimeter panes. As their worst-case texts it gives AreaPaneText and PerimeterPaneText of 99999.99999 in "MM", which are five whole digits. Measuring real formulas against a real worst case is better than guessing a larger twip width, because a guess would drift whenever formula texts or fonts change. I still need to check how the shared routine sizes each pane against those texts.

The bold letters come from ShowSolution. In the box branch it calls PlaceLetters2 once after showing C = 90°. It then calls PlaceLetters2 again after every ShowValue in the loop over shown quantities. Printing the same letters at the same spot several times thickens them, so they look bold. I keep the single call in the C branch, give it a comment saying why it is called only once, and drop the call inside the loop. The picture branch, which prints with PrintQuantity, does not call PlaceLetters2, so it is not affected.

OpenFile currently walks file->read.GroupsToApply() and writes all three boxes from each group. Probably an empty line then overwrites a box with empty text instead of leaving it alone. I switch to ForEachLine, which hands over each line with its place. Place 0 sets the combo's case. Places 1 and 2 set text1_ and text2_. A line the reading never delivers leaves its box untouched. Changing the case is still the only thing that empties the boxes, presumably through the combo's own handler. Form2 gets the same change, so the two windows behave alike. command1_->click() still runs once at the end.

Tests should pin down three things. First, after construction every RightFormula fits its pane in full while area and perimeter show 99999.99999. Second, the letters are drawn once per solution, in both DMS and decimal display. Third, opening a file with an empty text line keeps the box's earlier text, while a file that changes the case empties both boxes before filling them.